The advanced permission and auditing lists are English-only while the rest of the app is being translated. Column headings, the type, access and "apply to" cells, the entry editor's window title and the error boxes for a missing or mismatched entry all show fixed English text. Column widths are also sized from English sample strings, so longer translated words get cut off. In every supported language, these pages should show translated text, size their columns to fit it, and keep edit and remove working exactly as they do now.

Today `EntryListPage` builds everything from literal English. `EntryRow` returns the model's `PermissionName` and `EntryApplyToName` as they are, turning a null pointer into an empty string. `EntryTypeText` passes `EntryTypeName` through unchanged. `OnSetActive` measures column widths from English samples such as "List Folder Contents  " and "This folder, subfolders and files  ", plus `kind_.typeSample`, and inserts "Type", "Name", "Apply To" and `kind_.accessHeading` as headings. `RunEditor` prefixes the path with `kind_.editorTitle`, and the error boxes in `OnEdit` and `OnRemove` use fixed strings. None of this goes through Qt's translator.

The model layer hands out `const char*` names and should stay free of Qt. So the translation belongs on the UI side. I'll send those names through a shared helper, `ShownNameText`, in `ui/shown_names.h`. The main dialog needs the same thing for its style and level cells, so one helper serves both. It also takes over the null check that `EntryRow` now does inline. A null name probably still becomes an empty cell, but I need to confirm that in the helper rather than assume it. Everything that is UI text of this page goes through `tr` and is converted to `std::string` at the toolkit boundary. That covers headings, samples, the editor title and the messages.

The column sizing is the part that is easy to get wrong. If the headings are translated but the widths are still measured from English samples, German or French words will be clipped. So each sample is passed through `tr` before `TextWidth`, which lets a translation supply its own longest phrase for that column. I'll add a short comment there so translators know the sample exists only to size the column. "Name" is translated once and used both as the heading and for the minimum width. The name column keeps whatever is left of the client width, but never drops below its own translated heading plus padding.

`OnRemove` compares the selected row's type text against `EntryTypeText(*entry, kind_.dacl)` to check that it still has the right entry. Once the cells are translated, the row holds translated text. The comparison only stays correct because both sides come from the same function, so `EntryTypeText` must be the single source of that text. The account-name comparison uses `NTAccount`, which is not translated, so it is unaffected.

The `kind_` fields are `const char*` values passed to `tr` at runtime. For lupdate to pick them up, they must be marked with `QT_TRANSLATE_NOOP` in a context that matches the one `tr` uses here. That still needs a look where the kinds are defined. The same applies to the model's names that `ShownNameText` translates. The editor title is still a prefix joined to the path rather than a `%1` pattern. I keep that so the kind data keeps its current form, even though it leaves word order fixed for translators.

For tests, the new every-window test should cover these pages in each language. It checks that texts fit their controls and that access keys stay unique. I also want a test that, under a loaded translator, the rows show translated type, access and apply-to text. That test should confirm a null model name gives an empty cell and that removing a selected entry still succeeds without the "Ace item does not match." box. That last check pins down that the row text and `EntryTypeText` stay in agreement.